Several commands still start and stop the wait cursor by hand, and three files keep their own copies of the same RAII guard. Any early return or new exit path can leave the busy cursor showing. I want one shared guard used everywhere, so the cursor always goes away.

In undo, the code calls Ui().BeginWaitCursor() after the "nothing to undo" check and Ui().EndWaitCursor() as the last statement. Today the function has no return between those two calls, so it works. But the pairing depends on nobody adding an exit later. SaveBuffer has the same manual pairing. Meanwhile the paste, open and replace files each define an identical private WaitCursor class. I am moving that class into one shared wait_cursor header. Undo then holds a WaitCursor local for the rest of the function, and the stray End call goes away.

Putting the guard after RefuseEdit keeps the current behaviour: a refused undo shows no cursor. In SaveBuffer I keep RefreshTitles outside the scoped block, as it is today. A test should count wait-cursor uses through a refused paste and a real undo, and check that the depth ends at zero.